Captions whose words stand for something, such as the picture's date, are drawn as typed rather than filled in. I want them filled in when the wallpaper is composed, without the UI waiting on the date lookup. Anything that later reports the current caption should give exactly the text that was drawn.

Today the cycle fills the order's caption from the image list's caption for that position, and ChangeJob hands that plain QString to composeFile as it is. Nothing replaces the words that stand for something. Filling them in needs the picture's date, which probably means reading the file through FileSystem. Doing that in ChangeCycle::start would block the caller's thread. So Order carries a ShownCaption::Source instead, and the worker resolves it once at the top of run. saveBitmap takes that resolved text and uses it for both the picture and the fallback, so the two cannot disagree.

The resolved text goes back in ChangeReport's new caption field, and only an applied change fills it. Abandoned and failed reports leave it empty, and every brace-initialised return spells out a third member, though C++ would leave an omitted trailing member empty anyway. jobDone then records the caption in the history. shownCaption prefers that recorded text and falls back to working it out only for an entry that still matches its path. A test should check that an applied report carries the filled-in caption and a failed or abandoned one carries none.